When a host sends a parameter's value back unchanged, the conductor is meant to ignore it. Today that check runs before the conductor's gate is taken, and it ignores changes still waiting in the "arrived meanwhile" slots. If the host sets a row to a new value while the gate is held and then sends back the old value, the old value is dropped and the earlier one wins. The host's last value of a row must be the one that stays. The UI step that hands the host's values to the model should also take turns with host changes.

Today SetHostParameter reads the row's number through GetRowNumber and compares it with the incoming value's integer. It does this outside the gate and returns early on a match; otherwise it calls ChangeHostParameter. That entry tries the gate. If the gate is taken, it posts the value into the row's arrived slot and returns. If it gets the gate, it applies the change and leaves. Two things go wrong. The comparison ignores a change that is still waiting. Suppose the host moves a row from B to A while the gate is held, so A is posted. Then the host sends back B. B matches the row's current number and is dropped, and the holder later applies A, which is not what the host sent last. The comparison also races with the model writers it is meant to take turns with.

I want the comparison to happen inside the gate, after anything that arrived earlier has been applied. I'll split ChangeHostParameter into a code lookup plus a shared ChangeRow that works by entry, with a flag that says whether an unchanged number counts as nothing. SetHostParameter passes true. Changes from assigned controllers still go through ChangeHostParameter, pass false, and keep applying every value as before. ChangeRow clamps the value to 0..1 and tries the gate. When the gate is taken, it posts the value even if it repeats the row's number, because a change waiting ahead of it may differ. When it gets the gate, it calls ApplyArrivedChanges first, so the earlier changes land before it. Only then does it compare and call ApplyHostChange.

The integer is now computed once in ChangeRow and passed down into ApplyHostChange, so the partner's number and the merge reuse it. I'll make OnHostParameter, the bridge's TakeHostParameter and the scheduler merge work by entry rather than by code. That removes repeated FindByCode calls. The scheduler gets a single MergeRow(entry, number) in place of MergeHostParameter and MergeNumber. The normalized fallback for rows outside the tracked range goes away: host changes to such rows are already ignored before reaching it, so MergeRow only queues an integer for an untracked entry. QueueNormalizedParameter then has no callers and can go. ApplyArrived converts its stored value to a number itself.

The bridge's ApplyModelPending writes both the model and m_rowNumber, so it is one of the model's writers and should hold the gate too. I'll pass the conductor to the bridge through a small IRowGate interface that the conductor implements privately. ApplyModelPending will enter and leave the gate around its loop. Since it runs after SetEnabled(false), it still does not echo back to the host.

Once every merge happens under the gate, MergeRow's fetch_add on the merge count can become a relaxed load plus a release store. I still need to confirm that MergeModelValue's callers hold the gate. For the same reason, ApplyArrivedChanges can check m_anyArrived with a relaxed load before the exchange, so an uncontended host change costs no locked instruction in that check. ApplyModelPending's pending flags get the same treatment. LeaveGate keeps draining before it opens the gate, and I'll note in a comment why that order matters.

For edge cases: entries outside kTrackedRows are rejected in both entry paths, and negative or NaN values still clamp to 0. A test should check the B→A→B sequence with the gate held: the row must end on B in both the model and the engine. It should also check that an equal value with no pending change changes nothing. The existing test that fed normalized events directly needs rewriting to drive ChangeHostParameter on both routes for an unknown code and expect only the integer events.